The sensor-parameters tab is not a piece of its own. It is built and run as part of the main window. Its buttons reach straight into the window's address box, tab control and protocol selector, and each of them disables and re-enables those controls in its own way. This makes the page hard to follow and impossible to test without the whole window. The tab should stand alone: it should work only through the sensor bus and a small set of window services. It should look and behave as it does today: the same buttons, grid, "not valid" hint and status texts.

Today `TForm1::CreateParamsPage` builds the tab onto `TabSheet5` and adds it to `PageControl1`. `Button1Click`, `Button4Click`, `Button8Click` and `Button15Click` are window methods. Each checks `ComboBox1->count()` and `bus_->Busy()`, then calls `DisableForOperation`, which switches off `PageControl1`, `ComboBox1` and `RadioGroup_protocol_obm`. It then launches the operation; on failure `Button8Click` and `Button15Click` call `EnableAfterWrite` and clear the status text. `FillForm` hands the controls back itself, calls `ActivateModbus`, and reads `ComboBox1->currentIndex()` directly. So the page holds both its own state and window-wide state. Which code gives the controls back depends on which button started the operation, and that is the knot to untie.

I am turning the tab into a widget, `TParamsPage`. It takes a `TPageHost&` for what it still needs from the window: the bus, the sensor count, the selected device, its index and text, renaming the selected entry, and the status text. The widget keeps its object name `TabSheet5`, so anything that finds it by name still works. The search and latch tabs are being split the same way, with their own constructors taking the host. I prefer one narrow host interface to passing the window or its combo box. The page then cannot reach the tab control, and a fake host is enough to drive it.

Disabling and re-enabling leave the page entirely. The window connects its own handlers to `OperationStarted` and `OperationFinished` before any page connects, so it gives the controls back and shows any timeout message first. Only then does the page react in its own `OnFinished`. The buttons shrink to a guard and a `Start`, and the status text is set only when the start succeeds. A start that fails leaves nothing disabled, and no re-enabling is needed. The page also subscribes to `SensorReplied`, to show the defaults-set text. It subscribes to `Progress`, to show "Чтение..." on a reading step. And it subscribes to `SearchPassesDone`: a search that finds sensors resets `ParamsLoaded` to that many unloaded entries and shows the hint, while one that finds nothing is ignored.

`OnFinished` needs care per outcome. For ReadParameters and Defaults, a Done result fills the form if a device is still selected and otherwise undoes the read start. Refused or Failed also undoes it, but a timeout does not. For WriteParameters, Done reports success. A timeout, a lost port, a refusal or a failure rolls back: the hint is shown, and the box gets `writeOldAddress_` back unless `AddressWritten` says the sensor took the new address. Only Refused or Failed clears the status, because on a timeout the window shows its own message. SaveToFlash follows the same pattern. In `FillForm` the loaded-flags vector must grow to at least `index + 1` even if the host's count lags behind, so I use the larger of the two.

Other pieces move with the page. `AddressChosen(index)` takes over the hint visibility when the address box changes: the hint hides only if this index is the one shown and it is marked loaded. `Layout(W, H)` sizes the grid to the page width and puts the hint under it. The page calls `FillParamCaptions` itself. The window must create the page, add the tab, forward resizes and address changes, and implement the host. `writeOldAddress_` becomes a `QString`, because the host renames by text.

Tests, with a fake host and bus: no button starts anything when the sensor count is zero or the bus is busy. A write whose start fails restores the old name. A write timeout with the address not written renames back, but with it written leaves the name alone. A Failed read clears the status, marks the index unloaded and shows the hint. `AddressChosen` hides the hint only for the loaded, shown index. A search that finds zero sensors keeps the loaded flags as they were.